The Grebe screen tests check colours with bare palette numbers such as 15 and 10. The Tern, Kestrel, random-problem and axes tests are moving to named inks. A reader can't tell that 15 is the page and 10 the panel without looking up the palette. The Grebe tests should say which ink they expect by name, like the rest of the suite, so the checks read as intent.

Two Grebe tests match segments by raw colour numbers. ItemsHeadingAndPromptDrawnFirst looks for a kind-2 box from (22,10) to (1342,610) with colour 15, fill 10 and width 3. GoalScreensOnTheScreenTheMenuCleared anchors on the last full-screen clear, from (0,0) to (1760,1800), with colour and fill both 15 and width 3. The other test files now spell these as ink::page, ink::onBox, ink::heading and so on, and the Kestrel helper treats a full-screen clear as colour ink::page with fill ink::page. So 15 should read ink::page here. I'm inferring that 10 is the panel fill and naming it ink::panel, but I still need to check that the palette has that name with the value 10.

The change is purely cosmetic. Coordinates, kind, width, the glyph count of 2 for the prompt's first character, and the check that a glyph follows the clear all stay exactly as they are. I keep explicit fill values rather than dropping them as the Tern frame query did with fill -1, because here the fill is a real colour. The file probably needs the same `namespace ink = lesson::ink` alias the axes test adds, unless it already has one. The tests should still pass with identical matches, which shows the named inks resolve to the old numbers.